The constant-optimizer tests only use small datasets (40, 25 and 100 rows). The evaluation works on the data in fixed-size blocks of rows, and every one of these datasets fits inside a single block. So nothing checks that program values, the Jacobian or constant recovery stay correct once the rows span several blocks, including the boundaries between blocks and a final partial block. The tests should run on data larger than one block, so that bugs in multi-block handling show up as failures. They should also stay fast.

Three tests use the `RandomData` helper. `ProgramValuesEqualExecuteBitForBit` builds 40 rows and checks that the optimizer's program values match plain execution bit for bit, NaN and infinity included. `JacobianMatchesFiniteDifferences` builds 25 rows and compares the analytic Jacobian with finite differences at every fifth row. `RecoversKnownConstants` fits `2*sin(1.5x)+0` on 100 rows. The row-blocked evaluation path probably treats the first block the same way as any dataset smaller than a block, so these sizes never reach a second block or a block boundary. I still need to confirm the real block size so the new sizes are sure to exceed it.

I would rather enlarge the datasets than add a test hook that shrinks the block size. The tests should cover the production configuration, and they should not depend on an internal knob. I'll use 600 rows for the bit-for-bit test, 300 for the Jacobian test and 700 for recovery. These should cover several blocks, and they are probably not exact multiples of the block size, which leaves a partial trailing block; that also needs checking against the real size. Each finite-difference check evaluates the program four times per parameter per sampled row. On 300 rows a stride of 5 would be too expensive, so I'll raise it to 53. A prime stride lands on different offsets within each block instead of repeating one position, and on 300 rows it still samples rows well past the first block.

The tests should establish three things. Values stay bit-identical to `Execute` across every block, the tail included. Jacobian entries in later blocks agree with finite differences, which catches mistakes in offsetting or indexing across blocks. The optimizer still drives the error below 1e-20 when the residuals come from many blocks. The iteration count for the recovery test stays at 50.